A wind sweep accepts as many wind speeds and as many runs per speed as the separate limits allow, yet every result stays in memory, so a valid-looking combination can grow enormous. Reject sweeps whose total number of runs is too large, reporting it against --runs.

Today parseOptions checks the run count against kMaxRuns and the number of swept wind speeds against kMaxWindSpeeds, but never their product. A sweep keeps the result of every run of every wind speed in memory, so two individually acceptable values can multiply into far more results than is reasonable. I want one more check in the sweep branch: compute winds.size() times runs as a std::int64_t, so the product cannot overflow an int, and compare it to a new kMaxSweepRuns of one million. The comparison is strict, so a sweep of exactly one million runs still passes. I report the failure under "--runs", because that is the option a user would most likely lower, and the message names both counts and the limit.

For the parameterised bad-option test, I pick a sweep of 0:100:0.5, roughly two hundred speeds, with 10000 runs. Each value alone is within its own limit, but together they clearly go over a million. The test should expect the error to name --runs.